A Shift click on the pad of a synchronised sample split in the DJ screen is meant to queue that split's loop to restart with the next synchronised start. Today it toggles the wrong flag on the split, so the loop is not queued. The click should flip the queued state on each press and play no note. On any other kind of split it should change nothing.

At present `Commands::toggleLoopHold` flips `SampleFlag::kTriggerMode` on the split's sample flags and returns whether that bit is set. The pad face in `ScreenDialog::applyFaces` decides the "held" look from the same bit. The intended behaviour is different: the loop should be queued for the next synchronised start, and the flag that carries that is the retrigger bit. So both places should use `SampleFlag::kRetrigger` instead. I am keeping the toggle and the face check on the same bit so the lit/held faces stay consistent with the state. I will also reword the header comment to describe queuing instead of the split's note toggling its loop. It will mention both the Shift click and Shift with the pad key.

The test should set up six splits and make split 2 a Sample task with sampleMode 4, which is probably the Sync mode. A Shift click on that pad should set the retrigger bit, and a second click should clear it. Nothing sent during those clicks should be a note-on status. It also needs to check the guard: a Shift click on split 4, which is not a synchronised sample, must leave its flags exactly as they were.